When a text panel has the keyboard focus and its text is printed anew, screen reader users hear nothing at that moment. The change is announced only once the focus moves to another control, where it collides with that control's own announcement and arrives late. A focused panel should tell its changes when they happen, the same way an unfocused panel already does.

Right now `TextPanel::tellScreenReaders` checks `listening && hasFocus()`. If both hold, it sets `m_changeWaitsForFocusOut` and returns early. The `focusOutEvent` override later clears the flag and calls `tellScreenReaders` again. The idea behind the comment was to keep a reader from voicing a reprint as if it had been typed after Ctrl+Z. The cost is worse. Someone sitting in the panel gets no news at all. When they do move on, the old panel's text update fires in the middle of the focus change and mixes with whatever the new control says. I'd rather accept that some readers may voice the change as an edit. So I'm dropping the focus special case entirely. The change then goes straight to the existing path, which tells only the part between the common beginning and common end, and the `now == m_toldText` early return still guards against repeats.

That means removing the `focusOutEvent` override, its declaration in the header and the `m_changeWaitsForFocusOut` member. In the screen reader test, the block that asserts `panelTexts` stays 0 until `Command1` takes the focus and then becomes 1 no longer describes the behaviour, so it goes, along with the `panel`/`panelTexts` bookkeeping in `Heard` and `listen`. A test should check that a focused panel reports its text update right away, and only once.